The port field in the link bar is too narrow for device paths. When someone types or picks a long path, such as a pseudo-terminal's link inside a temporary folder, the field shows only a clipped fragment, often the tail end. That makes it hard to tell which device is selected. The field should be wide enough for typical paths, and a long path should read from its beginning. The full chosen path should also be visible on hover, alongside the existing usage hint.

Today `combo_port_` is an editable combo box with a minimum contents length of 16 characters and a fixed tooltip, "Pick a port, or type a device path and press Enter". When `ChoosePort` accepts a text, it sets the edit text if it differs, passes the port on to `context_.link` and notifies `context_.host`. After `setEditText`, the line edit's cursor probably ends up at the end of the text, so a path longer than the field scrolls to show its tail and hides the start. Sixteen characters is also too few for a pseudo-terminal link in a temporary folder, so I'm raising the minimum contents length to 26 and leaving a short comment on why.

Widening alone can't cover every path, so I'm not relying on it. In `ChoosePort` I'll move the line-edit cursor to position 0 so the start shows. I'll also put the whole chosen text in the tooltip, followed by the original hint on a new line. To keep the hint text in one place, I'll lift it into a constant used both at construction and in `ChoosePort`. Early returns when `ToTarnText` fails leave the tooltip unchanged, which is fine. A test should check that after `ChoosePort` with a long path the cursor position is 0, and that the tooltip starts with the path and ends with the hint.